Finished Zahlenstraße rounds go into the history without how long they took. Each recorded round should carry the wall-clock seconds from pressing Start to pressing the last cell, so players and supervisors can follow speed over time.

Today Form2 records a finished round through the shared RoundRecorder with the exercise name, the timer's figure and the grade, but nothing about elapsed time. The recorder is gaining a way to be told when a round starts (round_started with the window and variant) and will work out the duration itself from its own clock at record time. So Form2 has to tell it the start whenever Start is pressed. I am not deriving the duration from the window's seconds timer, because that counts ticks and not real time. The test deliberately lets only two ticks pass over forty clock seconds, so the figure stays 2 while the duration must be 40.

The important edge case is a round that is broken off. If the window is closed after Start and then reopened and started again, the duration must run from the later Start. It must not run from the first Start or from opening the window. The recorder should take the latest start it was told for the same window and variant, but I still need to check that in its own rules. The shared fixture needs a movable clock_now with before_round_end. The existing recorded() expectations then default to zero seconds.